In the fuzz harnesses, the file-scope pointer to the shared loopback helper is named `loopback`. That is just the lowercase form of its type `fuzzing::Loopback`, so it says nothing about what the object does. Rename it, in every harness that has one, so the name says the object hands out connected socket pairs. Behaviour must not change.

The line-reader harness holds one `fuzzing::Loopback*` at namespace scope. `LLVMFuzzerInitialize` allocates it once and keeps it for the whole run. Each `LLVMFuzzerTestOneInput` asks it for `connectedPair()`, writes the stream into `pair.far`, and reads back through the near end. The variable's name repeats its type. The only thing the harness uses it for is getting connections, so `connections` reads better wherever it is used. The chat-session harness has the same global used the same way and should be renamed too, so the harnesses stay consistent.

This is a pure rename. The object is still allocated and kept the same way, `connectedPair()` is called the same way, and the checks are untouched. I keep it a file-local raw pointer in the anonymous namespace rather than moving to a static object or a wrapper. That avoids any change to lifetime or destruction order during the fuzzer run. I should search for any other harness that still says `loopback->`, since one that is missed would no longer match the others. No new test is needed. Building both fuzz targets and running them briefly is enough to confirm nothing changed.